When checking whether a target folder lies on one of the source devices, the files backing the folder's own devices get looked up again for every source. That is wasted work, and it repeats when a target has many sources. The check should find this set once and give the same answers as today.

In LiesOnSource I already compute targetFiles once before the loop over SourcesOf(target). It holds the backing files of the target when the target is a block device. But BackingFiles(dirDevs) is called inside the loop, once for each source whose host stats successfully and passes the inner condition. dirDevs does not depend on the source, so every call probably walks the same sysfs entries and returns the same list. I hoist it into a const folderFiles next to targetFiles. It gets the same comment about loop-mounted images.

Then I fold the two AnySameFile checks into one condition joined with ||. Short-circuiting keeps the old order: targetFiles is tested first. One edge is that the folder's backing files are now gathered even when no source reaches that check. That is cheap compared with doing it per source. A test should confirm that a folder on a loop mount of a source image is still detected, that a loop-device target over the image is still detected, and that unrelated folders still return false.